In full-screen mode, when the search matches nothing, the search field is replaced by the "no results" message, but the field keeps hold of the keyboard for a frame. Keys typed then, such as Backspace or a new character, can still edit the hidden search text unseen. Once the field is gone, typing should reach no field, and the program's own keys, like Escape, should work again at once.

Today run_steps applies the frame input and lays out the window. When the selection is empty in full-screen mode, the message is drawn instead of the search field. ImGui still keeps the field's ID as ActiveId until the next NewFrame notices it was not kept alive. So for one more frame, Backspace or typed characters can still edit search_text that nobody sees, and the program's key handling thinks a text field holds focus. widget_holds_keyboard_focus reads io.WantTextInput, which is also computed a frame late, so it reports stale focus too. My fix is to check, right after lay_out, whether the active ID was drawn this frame by comparing ActiveIdIsAlive against ActiveId, and to call ClearActiveID if it was not. That needs imgui_internal.h. For the focus query I switch to WantTextInputNextFrame, which reflects what this frame's widgets asked for. I could instead special-case the message path in the layout, but the general check also covers any other field that stops being drawn.

The test types "zzz" so the selection is empty, then draws a frame. After that frame, widget_had_focus must be false and GetActiveID must be 0. Several Backspace presses and an "x" must leave search_text at "zzz", keep the selection empty, and leave only empty_message on screen. Escape then returns to the normal layout, and its field must not come back focused or with the text changed.